The window code is only tested through pure helpers such as the key-code mapping; nothing checks it against a real X display. We need tests that open real windows and look at them from outside: the logged creation and teardown steps, the OpenGL driver and extension report, the default GL state and drawn pixels, per-frame GL error reporting, the video-mode change command, embedding in a host window, and the failure paths for a bad host or an unreachable display. Fullscreen and its fallback to windowed should be covered where a window manager is available. These tests should skip cleanly when no display exists.

Today the window tests build on the WindowTest fixture, with its message store, its Reports, IndexOf, CountReports and CopyText helpers, and the values block. One of the window tests so far, KeysMapToWindowsVirtualKeyCodes, checks Sys_VirtualKeyCode against a table of scancodes and never opens a window. So creation, the GL context, the frame loop, child mode and teardown get no coverage at all, even though those paths are where a platform port usually breaks.

I want to check what the window really does, not only what it says about itself. So I'll open a second Xlib connection that belongs to the test. Through it I can read the window's attributes, fetch its title, and grab single pixels with XGetImage. Anything that depends on the X server processing requests asynchronously, like a resize or the host window going away, needs the window's own message pump to run. I'll loop PumpMessage and WaitMessage(0.01) until a condition holds, with at most 300 rounds, so a broken behaviour fails in about three seconds instead of hanging. A fixture built on WindowTest sets windowed 800x600, and it skips with "no X display" when XOpenDisplay fails. That way headless runs stay green.

The tests should pin down the following. For the windowed run: the ordered creation steps, then Vendor, Renderer and Version lines, with a version of at least 1.3. The listed extensions should be exactly what HasExtension agrees with, with no duplicates. Each probed extension should produce the "Warning: Your video card does not support … extension!" line exactly when its flag is off. The texture-size and texture-units lines should sit next to each other, and teardown should log exactly six lines, after which GetExtensions is null. For the default state: depth test, lighting and colour material are on, light 0 is off, the depth function is LEQUAL, and both alignments are 1. A red quad lit only by the 0.5 ambient reads about 128 both through glReadPixels and on screen after the swap.

The trickier cases need care. Mesa keeps only one pending GL error, so I cause the errors one at a time. Each should be reported once, at kind 2, and the next frame should add nothing. The change_video_mode command should resize to 640x480, reset brightness to 1.0, run only once, and accept an uppercase X. In child mode, the window should be the host's only child at 0,0, use the resolution name "child_mode", follow the host's resize, and trigger "exit" when the host is destroyed. Teardown then must not restore a video mode.

The failure paths matter too. A host id that is not a window must fail with "Failed to create window", and a later Create in the same process must still work. An unopenable DISPLAY must give "Failed to register the window class" for both the windowed and the child request. Fullscreen needs a real window manager, so that test runs only when LUMERIA_WM_DISPLAY names one. It checks that 800x600 at 32 bpp gets logged, that a requested frequency of 500 is clamped to 240, and that the window covers the screen width. With 2048x1536, it falls back to windowed with the "not supported" error.

std::count and std::find need <algorithm>. The tests lean on accessors like GetWindowHandle, IsChildMode, IsFramePaced, GetResolution, GetSwapControlName and the gl capability queries, as well as on the message store's GetStoredKind. Whether each of these exists already, or has to be added alongside, still needs a look. The environment changes to DISPLAY must be restored before the tests end.